There is no way to pick stars on the displayed frame. Shift-clicking the picture only places or moves frame markers. A star-picking tool, such as a photometry or alignment dialog, needs to borrow shift-clicks on the picture and draw its own marks over it while it is active. When no such tool is active, shift-click should keep working as it does today.

Right now OnDisplayClick returns early unless shift is held and the document has a usable file. It then turns the window point into an integer frame point with OverlayGeometry::FramePointAt and hands it to the selected marker. OnDisplayPaint only draws the tracker overlay. I want a tool to plug in from outside without the view knowing what it is. So I'll add a small IStarPicker interface and give the view a non-owned pointer to it, set through SetStarPicker, with null meaning none. A star position wants subpixel precision, so when a picker is set I'll convert with FramePositionAt using a QPointF. That click then goes only to the picker, and marker handling is skipped, which keeps one click from doing two things. The existing shift and usable-file guard still applies first. A null position, probably a click outside the image, is dropped quietly.

After the tracker overlay, painting asks the picker to draw, giving it the window and image sizes so it can map frame coordinates itself. Setting or clearing the picker calls RedrawOverlays so marks appear or vanish right away. The picker can also call RedrawOverlays after it changes its own marks; it guards against a null display_. Because the view doesn't own the picker, the tool must clear it before it is destroyed. Tests should check that a shift-click reaches the picker with the frame position and leaves markers untouched, that behaviour is unchanged without a picker, and that the picker's overlay is painted.